The player collection cannot yet do three things that the register needs. It cannot hand out a random free drawing number, it cannot find a player from a typed name or short code, and it cannot tell whether every player to be paired has played the same number of games. These should be offered by the collection so the entry screens and the pairing pre-check can rely on them and tests can pin them down.

Today the collection offers look-ups by drawing number (zoeklotingptr), a roster count and ResetRating, but nothing for these three needs. I am adding three const members to the class. KiesRandomNummer takes the random source as a Toeval reference so tests can script the draws. That only needs a forward declaration in the header; gesprek.h goes into the implementation file. The function reseeds first. A max below 1 falls back to 10. If every number in 1..m is taken, it returns the first free number instead of drawing for ever. Otherwise it keeps drawing 1 + Getal(m) until it hits a free number.

zoeknaam takes a string_view and returns an optional copy of the player data. It makes four ordered passes: exact Kort, substring of Naam, Kort ignoring case, then substring of Naam ignoring case. It uses the existing Hoofdletters helper, which should probably also handle accented letters. Empty text gives nothing.

GelijkAantalWedstrijden compares AantalPartijen only for players marked InRooster, and it is true when there are none.

Tests should cover the scripted draws, the reseed count and the requested ranges. They should also cover the fallback when the range is full, the precedence between the four passes including accented letters, and that players not marked for the roster are ignored.